When the service stops or loses the device in the middle of a receipt, the task journal records only that the task was accepted, or that it finished with an unknown outcome. After a restart there is no way to tell whether the receipt was actually printed. We want the journal to keep enough about each receipt so that a restart can find this out. Once the answer is known, it should be recorded and given to the client. This avoids telling the cashier to check the paper by hand, and it avoids printing the same sale twice.

Today a journaled task has a printer, an operation, an accepted time, an order and an optional reply. Without a reply the task was accepted and never finished. A reply marked outcomeUnknown means the task finished without knowing what the device did. Nothing tells a restart how to resolve either case. To decide whether a receipt went through, I need what the device reported just before the job began: whether a receipt was already open and the last receipt number it had issued. I also need the receipt's amount, so a later reading of the device can be compared against it. So the accepted line for a receipt should carry these facts as an optional TReceiptFacts. Older lines, and lines for other operations, simply have none.

Resolving an unknown outcome needs its own journal entry. Rewriting the finished line would lose what was first replied, so I prefer a separate "settled" state. Settled writes a third line, whose reply replaces the earlier one when the journal loads, and a Settled flag records that this happened. A single OutcomeUnknown() on the task keeps the rule in one place. It is true when there is no reply, or when the reply is flagged outcomeUnknown, and false once the task is settled. Accepted gets a defaulted parameter so existing callers keep working. A test should show that the facts survive a restart, that settled beats the finished reply, and that old fact-less lines still load with no skipped lines.